Several dialogs copy the same small pieces of code. Each has its own helper that names a widget and returns it. Each writes its own Escape-key handler that accepts the key and runs the Cancel action. Each has its own loop that paints the edit controls with the user's control and text colours from the main form's settings. These copies can drift apart, and fixing one does not fix the others. I'd like one shared version of these behaviours for the dialogs to use. Naming, Escape handling and colouring should behave exactly as they do now.

Today the server-entry dialog source, the export/import dialog (TForm17) and the TFormy dialog each carry the same few pieces. The first two declare a local `named` template in their files that calls setObjectName with a Latin-1 string and returns the widget pointer. They use it throughout their constructors, and TForm6 and TForm4 use it too. Both also have a FormKeyDown that ignores every key except Escape. On Escape it accepts the event and calls AnulujClick. All three colour their controls the same way. If Form1 exists, they loop over a list of widgets and call applyControlColours with Form1->settings[orb::control_colour] and Form1->settings[orb::text_colour].

Nothing is broken. The problem is that the code is duplicated. These are exactly the pieces that any new dialog in this set would copy again, and a change to the colouring rule, say, would have to be made by hand in each place.

My plan is a small shared header, DialogParts.h, with a `dlg` namespace. In it go `named` (same template signature, so the call sites only gain a prefix), `escapeCloses(e, action)` taking the key event and a callable, and `applySettingsColours` taking an initializer list of widgets. The Form1 null check moves inside that function, which keeps the current "do nothing without a main form" behaviour. I prefer a namespace of free functions to a shared base dialog class. TForm17 and TFormy derive straight from QDialog, while TServerEntryDialog has its own hierarchy with TForm6 and TForm4, so a common base would mean changing class hierarchies for no gain. Passing the cancel action as a lambda keeps each dialog's AnulujClick as it is, and keeps FormKeyDown, which keyPressEvent calls, as the entry point. TForm17::keyPressEvent still calls QDialog::keyPressEvent when the event is not accepted, so the helper must still ignore non-Escape keys and not simply leave the event's state alone.

There are a few edge cases. The colour list passes widgets of mixed types (QLineEdit, QSpinBox, QComboBox, QListWidget), so the parameter has to be a list of QWidget*. Brace lists of derived pointers then need to convert to that type, which std::initializer_list<QWidget*> handles when the parameter is declared that way. The order of colouring does not matter. In TForm6 and TForm4 `named` is applied to existing widgets (savePassword_, portLabel_) to rename them, so it must keep returning the same pointer and just overwrite the object name. The names go through fromLatin1, and the values used here are plain ASCII, so that is fine.

Other files also need updating. Each of the three .cpp files includes the new header, and the server-entry and export/import files drop their local `named`. The anonymous namespace in the export/import file stays, because it still holds kBoxTitle. I should probably search the rest of the project for other dialogs with the same local helper or the same Escape pattern. I will not convert them in this pass unless they are identical.

For tests, I want a check that `dlg::named` sets objectName and returns the same pointer. I also want checks that `escapeCloses` accepts Escape and runs the callable exactly once, and ignores any other key without calling it. `applySettingsColours` should be a no-op when Form1 is null. With Form1 set, it should apply the configured colours to every widget in the list. At the dialog level, pressing Escape in TForm6, TForm4 and TForm17 should still trigger the cancel path, and the widgets should still be findable by their old object names.